The tovin-share command speaks only English, even when the person's locale has a translation for the sheet. Its own messages are English no matter what the locale is. That covers the usage and help text, the complaint that no display could be reached and the warning that the session bus does not answer. The sheet it opens should be in the locale's language, and so should everything the command says on standard output and standard error, including an error that ends the run before any window exists. Translations should be found beside the program, wherever it was installed or built.

Today `main` does its work in a fixed order. It keeps the standard streams open, then parses the arguments with `share::parse` and prints any `share::Message` directly. Next it builds a `ProcessEnvironment` and looks for a display with `share::reachableDisplay`. It asks whether the bus is silent, and only after all that does it call `share::startApplication`. No translator is installed at any point. The bus warning is a bare English literal. The display reasons are now wrapped in `DisplayProbe::tr` and the request's texts have a `tr` context, but `tr` with no translator loaded returns the English text anyway.

The cause is partly about timing. A translator needs a `QCoreApplication`, and the real application can only start once a display is known to answer. Parsing and the display probe both happen before that point, so anything they say comes too early for a translator. So I'll split the early part into a `prepare` function. It constructs a plain `QCoreApplication` on the stack, installs the translation into it, and then parses, probes and warns. It returns either a `Start` holding the arguments, the display and `busIsSilent`, or an int exit status. When `prepare` returns, that early application is destroyed. `main` then starts the real application and calls `translation.install()` again, because the translator was attached to the instance that no longer exists. I'm taking on trust that `Translation::install` can be called again after its first application is gone. That needs a look in `sheet/Translation`.

The `Translation` object itself is built once in `main`, from `QLocale::system()` and a path, and it outlives both applications. The path comes from `/proc/self/exe` via `read_symlink`, with `share::translationsFromProgram` joined onto the parent directory. That constant presumably lives in `app/Locations.h`. Resolving from the executable means a build tree and an installed copy each find their own files without configuration. If the symlink cannot be read, the error code swallows the failure and the path comes out relative. Loading then probably fails quietly and the English texts stay. That fallback is acceptable.

`argc` is passed by reference to both applications, as Qt requires. The early application may strip Qt's own options before `share::parse` sees `argv`. `startApplication` then gets whatever remains, which seems fine, but the parser's expectations are worth checking. Moving `environment` out to `main` lets `prepare` take it by const reference and reuse it for both probes. The structured binding over `std::get<Start>` gives `main` the same names it used before, so the later code that reads `arguments` needs no other change. For the bus warning I'll add a `TovinShare` tr context in the anonymous namespace. Only the sentence gets translated. The "tovin-share: " prefix stays a literal, because it names the command.

Other files move with this one. `Display` takes `DisplayProbe` contexts and joins its reasons with a translatable separator and a `%1` template. `CommandLineShareRequest` declares a tr context. `EnqueueFailure` marks its errno reasons with `QT_TRANSLATE_NOOP` so lupdate can collect them. The `.ts` files and the build rule that produces the translations directory probably need updating too.

A test should pin the sheet in German, in Arabic laid out right to left, and in Persian. Persian has no translation, so it must keep the English texts and the left-to-right direction even though Qt ships strings of its own in that language. The test should cover the title, the search placeholder, the caption, the buttons, the plural counts in the summary and the full-disk error line. Ideally a command-line test would also check that a usage error appears in German under a German locale.